The control window now carries a service plan beneath the reader. That plan shows items on screen, marks the next one as ready, and flags lines it could not read. No screenshot test checks that the window still fits the screen with the plan filled in. Nothing catches labels or buttons whose text gets clipped either, and with Romanian text and the longer plan entries that is easy to miss. I want a screenshot test for both the block and the columns layouts. It should load a realistic plan, check that nothing overflows or is cut, and optionally save a picture for review.

The screenshot test class already has cases that size the control window to the screen's available area and check that parts stay inside the view. None of them puts anything into the plan panel. That panel now sits under the reader in block layout, where the reader and the plan stack in one column. In columns layout its placement probably differs. Either way it takes vertical room and brings many new buttons: the items, the add button and the next button. The window's minimum size can therefore grow past a small screen without any test noticing. Long Romanian labels, or a note like "Nerecunoscut…", can also be silently cut.

I want a new data-driven test, `plan_in_use`, with rows "block" and "columns". It runs only on xcb, because grabbing the window and relying on real exposure needs a real X server, as the other shots assume. It opens a `ControlFixture` and sets the geometry to exactly the available area with maximised off, so the window size is deterministic. It also sets the layout and Romanian UI. Then I wait for exposure and for the status text to appear. Next I add a mixed plan through `plan().plan().add_text`. It has a verse range, a psalm, another verse range, a line that is not a reference ("predica: Ioan 3") and a few more. I project item 1 and make item 2 ready, so the live, ready and unread styles all appear in one frame. A short wait lets the layout settle before I check anything.

I'll put the checks in a static helper, `fits_and_nothing_cut`, so later shots can reuse them. First, the window's `minimumSizeHint` must fit within the area. The failure message gives the floor size, so a failure says by how much. Second, the frame geometry must not exceed the area, which I compare with `boundedTo`. Third, every visible, non-empty label that does not word-wrap must be at least as wide as its size hint. Fourth, every visible push button with text must be at least as wide as its `minimumSizeHint`. Both width checks allow one pixel of rounding slack. I skip `StageTab` buttons, which are probably elided by design; that is worth a look. Word-wrapped labels are skipped because their hint width says nothing about clipping.

QVERIFY inside a helper returns only from the helper, so after the call I check `QTest::currentTestFailed()` and return early. That way a bad layout is never saved as a reference picture. If SHOT_DIR is set, I grab the screen area and save it as plan-<layout>-<width>x<height>.png, matching how the other shots are named. The test needs the plan_runner header for the runner's API. It also depends on `ControlWindow::plan()`, `PlanRunner::project` and `make_ready` returning success; I assert those rather than assume them.

The test should pin down that with a populated plan, in both layouts, the window's floor fits the available screen. It should also pin down that no single-line label or text button is narrower than it needs, and that project and make-ready succeed on the indices used.